RoomView::render has grown too long. It draws the instances and then, in the same body, lays the model pixels over the target and checks them against the room's occlusion tiles. That last stage should stand apart so it can be read, tested and tuned on its own, with output and stats exactly as before.

At present render walks the rasteriser's touched box row by row. Within each row it walks the touched-block bit words and merges runs of neighbouring blocks. It then splits each run at the 32-wide tile edges, or at the picture's left edge. Where a run has no tile with layers, the model pixels are written without branches and counted in modelPixels. Otherwise each pixel is tested against the tile. The loop keeps several row pointers plus pictureY as locals, so it cannot be lifted out cleanly.

I plan to move the whole stage into a const composeModels that takes the target, the scroll and the occlusion flag. The per-row state goes into a small ComposedRow: the depth, scratch and target row pointers and pictureY. A composeColumns taking that row and a column range then handles one run of blocks. A single helper with a long argument list is the obvious alternative, but bundling the row is tidier. The move has to carry over exactly: blockEnd clamped to the width, the clamped far-scroll coordinates, the run length left of the picture, and the stats sums. A test should compare pixels and modelPixels with occlusion on and off, at negative and far scrolls, and with a touched run ending at the right edge.